The input and result indices are plain unscoped enums that convert silently to std::size_t. Because of that, an input index can be passed where a result index is expected, or the reverse, and it still compiles. That is an easy mistake to make with 12 inputs and 16 results. I want the two index kinds kept apart so that a mix-up fails at compile time, and I want the UI tests and the window code to keep working.

Right now `InputIndex` and `ResultIndex` are unscoped enums with `std::size_t` as the underlying type. Their enumerators sit directly in the `veltrane` namespace. The tests in this file call `driver.input(veltrane::kWaterFlow)`, `driver.output(veltrane::kPumpPower)` and `driver.typeInput(veltrane::kAtmosPress, ...)`. Nothing stops someone from passing `kPumpPower` to `input()`: it converts to 15, which is an out-of-range input position, or a wrong but valid one for other values. My plan is to make them scoped enums named `Input` and `Result`, and to index per-input and per-result storage through a typed array that accepts only its own enum. Adding runtime range checks would not catch all of this, because a result index below 12 still gives an input index that is in range. Only the type system rejects the cross-use.

Once the enums are scoped, every call site has to spell the scope, so this test file changes to `veltrane::Input::kWaterFlow`, `veltrane::Input::kAtmosPress` and `veltrane::Result::kPumpPower`. The German-locale tests and the window code change the same way. The window's `IndexedName` and `Row` helpers need a way back to a position for object names like "txtIn_0" and for layout rows. They will go through a position function rather than an implicit cast. The `WindowDriver` helpers probably need typed parameters too, and I still need to check them. The existing assertions stay as they are and pin the behaviour: the focus name "txtIn_0", 16 empty results after a refused input, and pump power "30." after 2500 gpm.